The talking-dialog tests check that moving focus between buttons cuts off the button that was spoken before. That check lives in its own test, which sets up a whole second dialog with a different message and repeats the focus steps another test already does. The tests that test would cover are written twice, and the two copies can drift apart. The same behaviour should be checked inside the existing Persian-letters test, which already focuses the second button and records what is heard. Coverage should stay the same while the suite gets shorter.

Right now EachButtonCutsTheLast opens a right-to-left Yes/No question dialog. It makes the dialog the active window, focuses Buttons[1], then Buttons[0], and reads SpokenText after each. It expects "\tخير" and then "\tبله". ShowsPersianLettersAndSpeaksItsOwn opens a similar dialog and checks the displayed caption, the window title and the button text. It then calls strMan_.Stop(), focuses Buttons[1] and records heard, which must equal "\tخير". So the first half of the cut-off check is already done there. Only the second focus move, to Buttons[0] with "\tبله" replacing the earlier text, is missing.

My plan is to fold that second step into the existing test. After heard is captured, I focus Buttons[0] and read SpokenText into a new local, next, before clicking the button. Then I assert next equals "\tبله". The test's leading comment gains the line about cutting the button said before, so the intent stays recorded. After that the standalone test can go.

I prefer this to keeping both tests because, besides the setActiveWindow call, the only thing the separate test adds is a different message string, "پيام" instead of "ركوردي", and that string plays no part in button speech. One thing I need to look at is that the merged test never calls QApplication::setActiveWindow the way the old test did. Focus changes are probably still delivered here because the test already gets "\tخير" from focusing Buttons[1]. The assertion on next also pins down that the text is replaced rather than appended, since SpokenText must equal exactly "\tبله" and not contain the earlier "\tخير". The Stop() call before the first focus move stays where it is, so heard only ever reflects the button and not the caption or message.